The anchor-target lookups used by the route-start tool, and the hit queries they rely on, accept only a full editor Drawing. Callers that hold just a read-only view of a drawing therefore cannot find the pin anchor nearest a point. These lookups should work from such a read-only view, with the same results as today.

Today nearest_anchor_target and target_at in the route tool take a const editor::drawing::Drawing&. They only read from it: target_at forwards to nearest_anchor_target, keeps the result only when the anchor is strictly closer than `reach`, and the search itself is bounded by ANCHOR_SEARCH_RADIUS. The hit-test helpers underneath (anchor, anchor_targets, anchor_targets_near, anchor_at_pos, port_at_pos, route_at_pos and others) are read-only too. They use things like spatial(), pin_on_shape and hit_candidates. So I will retype all of them to take a DrawingView. I keep them as free functions over a view, not methods on Drawing, so that any holder of a view can call them.

In widget, frame.drawing.gesture().read_only becomes frame.drawing.read_only(), which suggests frame.drawing is probably a view now. I still need to check that DrawingView has read_only(), and that Drawing converts to DrawingView or derives from it, so other callers keep compiling. The tie-break stays unchanged: on equal distance the earlier anchor wins. A test should confirm that target_at returns the same pin as before and returns none at exactly `reach`.